Lists now keep hidden rows out of the view entirely, so the view's rows are only the visible ones. Their accessibility layer still assumes the view holds every row. With hidden rows present, a screen reader can report, select, focus or press a different row from the one under the pointer or cursor. Every query also walks all rows, which is slow on lists meant to hold 100,000 rows. The accessible table must match what the view shows, row for row, and answer without scanning the whole list.

Today ListAccessible exposes a table whose rows are the list's visible rows. To do that it recomputes them on each call. ShownRows builds a vector of visible list indexes. ListIndex walks the rows counting visible ones until it reaches the wanted shown row. ShownRow counts visible rows before a given list index. So rowCount, isRowSelected, selectRow, unselectRow and every CellAccessible query cost a pass over the list. Once a table has many rows, a screen reader asking for each cell turns this into quadratic work.

Worse, the code then uses the list index as the view's model row. It calls View()->model()->index(index, column), selectionModel()->isRowSelected(index) and compares currentIndex().row() against the list index. That was right while the model held every row and hidden ones were only setRowHidden. The list model now reports ShownRowCount and resolves data through ShownRow, so a model row is a shown row. Any hidden row before the target makes the list index point past the right model row, and the accessible layer would read the wrong rect, selection and focus. childAt and focusChild have the opposite problem: they take a model row from the view and convert it as if it were a list index.

The fix is to treat the table's row, the shown row and the model row as one number. I will add a small helper, ModelIndex(shownRow, column), that asks the view's model for that row. Selection, focus, visualRect and setCurrentIndex will all use row_ rather than the list index, with selecting, visualRect and setCurrentIndex going through it. ListIndex and ShownRow become thin wrappers over the list's own ShownRow/IndexOf and ShownIndexOf, which rely on each row's stored position rather than a search. I could keep the scans and just fix the row numbers, but that keeps the cost the list was reworked to remove. ShownRows then has no callers and goes away.

The list index is still needed in places. The tree's RowHasChildren works in list indexes, and so do list->RowAt, list->SelectRow and the click Notification. CellAccessible keeps computing index from ListIndex(row_) for those, and keeps the early return when it is negative. isRowSelected and unselectRow keep ListIndex(row) >= 0 as a range check, so a stale or out-of-range row answers false instead of reaching the selection model.

One edge needs a look. ShownRow(listIndex) now passes RowAt(listIndex) straight to ShownIndexOf. I am relying on RowAt returning null for an out-of-range index, and on ShownIndexOf returning -1 for null or hidden rows. I need to confirm both in the list code. selectedRows should also be checked to make sure it yields model rows, which are now shown rows, rather than converting them again.

A test should build a list with a hidden row between two visible ones, then query the accessible table. rowCount should equal the visible count. cellAt and childAt on the row after the hidden one should name the right text and rect. Selecting it through the table should select that view row and report it selected. The press action should notify with the list index of the correct row. Toggling visibility and repeating should keep the mapping right.